When the policy has per-user rules, the allowed-URL cache gives wrong answers. Suppose the server allows a site for one user, such as a teacher, and the service caches that allow. For the rest of the cache timeout, another user on the same machine, such as a student, gets the same allow for that site over HTTP or TLS. The policy server is never asked about the student. An allow should only answer lookups for the user it was given to. A user whose name could not be found should not inherit anyone's cached allow.

The allowed cache currently takes only a URL, a time-to-live and a TLS flag. `Add(url, ttl, https)` stores an entry under a host-derived key. `Lookup(url, https)` answers from any live entry whose key and kind match. Several rules already hold and the tests pin them. HTTP entries match by host prefix. TLS entries answer only TLS lookups of the exact host. A hit moves the entry to the front. The sixty-fifth entry pushes out the least recently used one. Entries expire on a clock that ignores system-time changes. Nothing in an entry records whom the server judged.

That is now a real gap, because the policy can hold `[user ...]` sections. Take a teacher who is allowed `games.test` while everyone else is blocked from it. The teacher's allow lands in the cache for the configured timeout. Any later lookup of that host within the timeout is answered from the cache, whoever makes it, so the student's request never reaches the server and is not blocked. The TLS session cache has the same shape: a resumed session ID yields the verdict of whoever made the session. It needs the same treatment.

My plan is to pass the user name into both `Add` and `Lookup`, keep it in the entry, and count a hit only when the stored user equals the one asking. I considered two other options.
- Flushing the cache when the user changes would thrash on a shared machine with several sessions.
- Not caching at all when the policy has user sections would throw away the cache's value exactly where schools need it.

Storing the user beside the key rather than folding it into the key has two benefits. `Keys()` and the "added to allowed cache" and "removed from allowed cache" log lines stay as they are, which the existing tests rely on. The host-prefix and TLS-only matching rules also stay untouched.

Edge cases come next.
- An empty user name, meaning the service could not resolve the user, must not match a named user's entry. An exact string comparison gives that for free.
- Another user's miss must not evict or refresh the matching entry, so the count stays the same after such lookups.
- The entry's remaining lifetime must make no difference. Even one second before expiry, the student is refused.
- Both kinds of entry, HTTP and TLS, need the check.

Every call site needs the extra argument. This includes the redirect-query path, which should pass the querying user, and the URL caches' exit and concurrency paths. The session cache's `Get` also gains a user parameter. Its existing test passes an empty user, which should still find the session it made. In the cache test file, `kAlice` is currently defined only further down, before the blocked-address tests. I will move it to the top so the allowed-cache tests can use it as their ordinary user.

For the test, I will add one case to the allowed-cache tests. It adds an HTTP entry (`games.test/play`) and a TLS entry (`games.test`) for a teacher, each with 300 seconds to live, then advances 299 seconds. It then checks a table of lookups:
- the teacher hits over both HTTP and TLS;
- the student misses over both;
- an empty user misses over both.

Afterwards the count must still be two. At the redirect level, a matching test should show the two verdicts. With a 300-second timeout, the teacher's second decision within it is still allowed. The student's decision is asked of the server and redirected with the block rule, over both HTTP and TLS.